The finder can only print human-readable lines or whole records, so its results cannot be fed to a spreadsheet or a script without ad-hoc parsing. I want a CSV output for list, search, filter and deck, chosen with `--format`, whose words are lines, records and csv. The old `--records` switch should keep working as a shorthand for records. CSV should always be UTF-8 and start with a header row, even when `--encoding cp932` is given. For decks, the per-line reports should still appear, and the exit status should not change.

Today each command carries a single `records` bool. `runOnList` builds a `ConsoleListView` with `!commandLine_.records` as its "print lines" flag and asks the lister to keep cards only for records. `runDeck` mixes three jobs in one loop: it reports each deck line, prints either the line or a de-duplicated record (keyed on side and name), and then works out the exit status. A bool cannot express a third output shape, so the command line now parses a `Format` enum, which makes the `records` field go away here too.

For lists I pass a `Print` value (Lines, Csv, Nothing) to the view rather than adding a second bool. Records still means the view prints nothing and the lister keeps cards. The header row and the CSV rows belong to the view, so this file only maps `Format` to `Print`. `listStatus` checks for records through the enum. Marked matches apply only to Lines in the view, so `--color` has no effect on CSV rows. That is what I want, since escape codes must never end up in a CSV file.

For decks I pull the printing out into `printDeck`. `runDeck` reports every line first, then either appends `card::CsvWriter().deck(deck)` or calls `printDeck`, and then returns the same status as before. This changes the order of output: all the reports now come before any printed line, where before they were interleaved. That seems acceptable, but I still need to check whether those reports go to the error stream or to `out_`. The CSV writer handles the whole deck in one call, which keeps file order and merged counts its own concern.

The encoding is the subtle part. `out_` is built with a CP932 flag taken from `--encoding`. The CSV text is UTF-8 already, so for CSV I must switch that flag off, or the sink would mangle it. Lines and records keep using `utf8Converter()` as before. Tests should cover these cases. `--records` must still produce records output. `--format csv` on list, search and filter must give the header and then one row per card, with no escape codes under `--color always`. With `--encoding cp932`, CSV must stay byte-identical UTF-8. Deck CSV must keep file order, and the exit codes for not-found and error must not change.